The comment explaining the VST3 placeholder at framework index 0 misstates the Ardour 7.3 problem. It claims Ardour reads every parameter of a reopened session as 0. Only the first parameter is read that way, and without the placeholder that parameter is Volume, which silences the instrument. Maintainers need an accurate explanation.

The code reserves framework index 0 in VST3 as an output placeholder that always reads 0. The live identifiers sit at indices 1..140 in list order. Under the LV2 target they start at 0 and no placeholder port is shown. The comment justifying this says that without it Ardour 7.3 reads every parameter of a reopened session as 0. That overstates the quirk. Ardour zeroes only the first parameter, whatever value was saved. The silence comes from that first parameter being "Volume" when no placeholder precedes it.

I am only rewording the comment so it names the real cause. The index layout and the LV2 conditional stay as they are. Nothing else changes, because the behaviour was already right and only the explanation was wrong. No test follows from this. Any existing check that VST3 index 0 reads 0 and that Volume follows it is still the relevant one.